The records table keeps downloaded records only as display text. Any code that needs a record's value has to read the cell text and parse it back, which is fragile and couples everything to the table's formatting. Each stored row should keep the decoded measurement itself, retrievable by record number. The table should also stop depending on the serial protocol layer for the measurement type and the record limit.

Today RecordTable's Row is just an array of seven QStrings. appendRecord takes a protocol::Measurement and switches on its kind to write main, rc, rp and spacing into fixed columns (V, R, ρ, spacing, Rc, Rp), then drops the measurement. Afterwards the cells are the only copy of a record. kMaxRows comes from protocol::kMaxRecord, so the model header includes link/protocol.h. Measurement and Kind are moving into a model-level header, and protocol now takes its kMaxRecord from bm::kMaxRecord. I want the table to depend on that model header and not on the link layer.

I'll make Row a struct that holds the Cells array and an optional Measurement. appendRecord fills the value cells from fieldTexts(m) in field order starting at column 1, with a static_assert that the columns add up to kCols, and stores m. record(k) returns a pointer to the stored measurement, or null when k is out of range or the row has none. Keeping the whole Measurement is simpler than parsing cells on demand, and it keeps the typed value authoritative. One edge case matters. setTextMatrix on a data row must reset the stored measurement, because a hand-edited cell no longer matches it. Header row 0 never holds one. initgrid now sets rows_[0].cells. Tests need updating to build Measurement the new way. They should check that record(k) returns the measurement after appendRecord, and null after a cell edit, for an out-of-range k, and for rows that were never filled.